Model previews live only in each workstation's local store. A picture made on one machine is never seen on another, so every colleague who opens the same model renders and stores their own copy. Administrators want to point workstations at a shared team folder through Group Policy. A preview made anywhere should then serve everyone, and a new one should land in both places. The share may be slow or unreachable. Opening a model or clicking the preview button must never hang on it, and a failed share write must leave no half-written file behind.

Right now on_model_load computes the preview key and asks the preview store for a single file path. It enables the button, and if that path already names a file (the file-scope IsFile check) it stops. Otherwise it creates the local store folder and calls save_view_preview with that path. on_button_click also gates on IsFile of the same path. save_view_preview renders the view, flips the rows into a bitmap and calls WritePreviewPng straight to the path. Everything assumes one local location, and every check is a direct file-system call on the UI thread.

To add a team store I need the plugin to carry two paths: the local one and the team one derived from policy. The new team-store module provides GetStorePaths, which returns a StorePaths with local and team members. The plugin keeps a team_preview_path next to preview_path and exposes current_store_paths() instead of current_preview_path(). on_model_load clears both, at the top and in the bad_alloc handler. It bails only if the local path is empty, because the local store stays the base. A missing team path simply means no usable team folder comes from policy.

The existence check becomes StoreHoldsPicture. A picture in either store counts, so a model previewed on another workstation is not re-rendered here. Local file checks stay direct. The team check goes through a bounded worker with kTeamStoreWaitMs, so an unresponsive share turns into "not there" rather than a frozen host. IsFile leaves this file because the same logic now lives there as LocalFileExists. I still create only the local folder with SHCreateDirectoryExW. The team folder belongs to the administrator, who should set it up with the right permissions; the plugin should not conjure it.

For saving, I stop writing the PNG directly. I encode it once into a byte vector and free the bitmap early. The bytes go to the local path through ReplaceFileContent, then to the team path in a bounded task. The obvious alternative is calling ReplaceFileContent on the share inline, but that reintroduces the hang. Encoding twice would waste work. Handing the bytes to the task by move is fine because the local write is already done. The worker owns its own copy of the path and data, so it can outlive the wait and either finish or fail on its own. ReplaceFileContent writes through a temporary file and a move, so the target is never half-written. Its temporary name now uses a GUID instead of the process id, since writers on different machines could share a pid. RunBounded may throw on allocation or thread creation, so I catch everything and treat that as "no copy on the share", like any other failed write.

The preview form probably needs to load through LoadStorePicture with current_store_paths() instead of the old single path, so that a team-only picture is shown. That code still needs a look where it calls current_preview_path. An empty png means encoding failed, and I return before touching either store.

Tests should pin down these behaviours:
- With no policy, behaviour matches today: local only, an empty team path, nothing touched on a share.
- A picture present only in the team store suppresses the automatic capture on load and enables the preview.
- A slow or missing share makes the checks return false within the wait bound rather than blocking.
- Saving writes the same bytes to both paths, and a failing team write leaves the local file intact and no temporary file in place.